Reading recordings in the viewer is slow because every line of the form the recorder writes, such as " 12.3\t4.560000e+01 ", goes through the general scanner. Those lines should be read faster. Thinning must still give exactly the same result as the reference reader, including on damaged files and on lines that only nearly match the recorder's format. The existing garbled-file test does not yet exercise such near matches.

I plan a shortcut in ScanFileV for a "%f %f" read with two null targets, meaning both numbers are skipped. It calls fmtlang::recorderLine, which accepts only the exact recorder shape and otherwise returns 0. On a match it advances the position and reports 2. Anything else falls through to the usual path. The shortcut checks shape only, so its shape test must be strict: 1 to 15 integer digits, a dot, exactly one fraction digit, a tab, an optional minus, a digit, a dot, six digits, a lowercase 'e', a sign and exactly two exponent digits. I prefer this to widening plainReals or the fast real scanner, because a narrow shape check cannot disagree with the general scanner about where a number ends or whether it is in range. The risk is a line that matches the shape but should be read differently, or one that is cut off early.

ThinningIsExactOnGarbledFilesToo is the guard, so I am adding lines that nearly match. Some must be rejected: a three-digit exponent, two fraction digits, a space instead of the tab, an uppercase 'E' and a 16-digit integer part. Others must be accepted: a negative mantissa, two leading blanks and e-99. Either way the result must equal reference(). The test picks pieces with a hard-coded upper bound of 13. That only fits the old 14 entries, so it must be derived from std::size(pieces), or the new pieces would never be chosen.